Quorvane has no audio dialog wired into application startup. Users need an audio settings dialog that behaves like the camera dialog: it is available once the modules start and is torn down cleanly at exit. Without that, they cannot reach audio configuration.

QuorvaneParts::StartModules calls Startup on each UI module in turn, ending with VZRemotePane, VZHardwareBar and VZCameraDialog. StopModules calls Shutdown on the same modules in the reverse order. The new audio dialog class lives under ui/main alongside QVZControl and follows the same static Startup/Shutdown pattern as VZCameraDialog. So I include its header and hook it into both functions. I could build it lazily on first use instead, but every other dialog here goes through this registration pattern, and that keeps its lifetime predictable.

To keep the strict last-in, first-out order, I start it after VZCameraDialog and shut it down first, before VZCameraDialog. That matters if it relies on anything those modules set up. I still need to check the new class's own Startup and Shutdown for such dependencies. A test should confirm that the dialog exists after StartModules and that StopModules tears it down without touching modules that are already gone.